A private key from outside (imported, pre-generated or converted) can pass `PrivateKey::CheckPair` and still fail in use. The check covers only the size, the exponent and the consistency of the two halves. Some consistent pairs are refused by OpenSSL at their first public operation, for example a key above 3072 bits with an exponent over 64 bits. `CheckPair` should take the key's role (`KeyRole`: encryption, signing or both) and confirm the key does that job through the library's own operations. A check that has passed should not be repeated. Separately, `PrivateKey::Decode` accepts PKCS#8 input with bytes after the inner RSAPrivateKey, and it should refuse such input.

Today `CheckPair` runs three checks. It looks for a size in `kKeySizes`, then an odd public exponent of at least 3, then `EVP_PKEY_pairwise_check`. It manages the context and the error string by hand. None of these checks performs an operation with the key. A pair that is consistent can still be unusable: OpenSSL refuses public operations of a key above 3072 bits whose exponent is over 64 bits, and of a key whose exponent is not below its modulus. So a key can be accepted where it enters and then fail every wrap or verify later. The most direct test is to do the operation once, the way the library will, and see whether it succeeds.

`CheckPair` will take a `KeyRole`. I keep the existing checks in a `CheckWhole` helper, using `CtxPtr` for the context and `OpenSSLErrorText` for the message. For encryption, `ProveEncryption` draws a random 64-byte secret with `RAND_bytes`, because that is the size of the symmetric keys the library wraps. It passes the secret through `Public().Encrypt`, unwraps it with `Decrypt`, and compares the result with `CRYPTO_memcmp`. For signing, `ProveSigning` makes a PSS signature with `Sign` and checks it with `Public().Verify`. I call the public methods rather than raw EVP so that the proof uses the CRC prefix and OAEP path that every later use goes through. A raw EVP round trip could pass while the wrapper fails. Every refusal but the size failure is built by a `Refused` helper, so the message starts with `kKeyPairMismatch` and names the failed step, for example "OAEP wrap" or "PSS verification". The size failure keeps `ErrorGenerateInvalidSize`.

These operations cost something, and the primality work inside the pairwise check is the largest part. A key checked where it enters should not be checked again by the operation it is handed to. The key data is immutable, so I add a mutable atomic `proved` bit set to `PrivateKeyData`, which copies of the key share. It holds one bit each for the whole-key checks, encryption and signing. A bit is set only after its check passes, so a refusal is never remembered and asking again fails the same way. Racing threads may each run the checks, but they all reach the same answer, and `fetch_or` merges the bits. I load the bits once at the start and let each step test that snapshot. A repeated check after another thread set a bit costs only time. `Both` is for a converted key whose use is not yet known, and it runs both proofs.

The decode gap is that OpenSSL's PKCS#8 readers parse the RSAPrivateKey at the start of the OCTET STRING and ignore anything after it. I take the inner bytes with `PKCS8_pkey_get0` and read one header with `ASN1_get_object`, wrapping the call in an error mark. I refuse the input if the error bit is set, or if the length is indefinite, since then there is no length to find the end by. I also refuse it if the stated length does not reach exactly to the end of the OCTET STRING. Inputs longer than `LONG_MAX` are refused before the cast. Text, JSON and BSON readings all pass through `Decode`, so they get this check too.

The header needs updating: the `KeyRole` enum, a new `CheckPair` signature with its fuller comment, and the `Decode` comment. Every caller of `CheckPair` needs a role argument, and I still need to look at each call site. The crafted-key test support needs a `Reason` on each crafted key and a generator that takes a big-number exponent.

The tests should check several things. Each crafted bad key must be refused for every role, twice in a row, with its own reason. A key that fails to read must fail for its stated reason. Sound pairs must pass for every role whatever the order, including a 2048-bit key with exponent 2^65+1, because the OpenSSL limit applies only above 3072 bits. PKCS#8 input with trailing bytes in the OCTET STRING must be refused with the trailing-data message.